Shared character controllers and their member characters can fall out of step. Whether a removed character is told it left depends on a flag each caller must get right. Tearing a controller down notifies members while its own list is still live. Membership should stay consistent on both sides.

Today RemoveMember takes a quiet flag. LeaveSharedController passes false and LeaveAllSharedControllers passes true, so correctness depends on each caller knowing whether the character has already dropped its side. RemoveMember also builds an EntityHandle from the character before its null check. The destructor walks GetMembers() and calls ForgetSharedController on each member while m_Members still holds them. If that callback reaches back into the controller, the loop may be walking a list that is changing. I still need to check whether GetMembers returns a copy.

I'll drop the flag and return early on a null character. RemoveMember will always call ForgetSharedController. LeaveAllSharedControllers has already moved its list out, so that call should be harmless there, but I need to confirm ForgetSharedController tolerates a missing entry. I'll move the teardown into a Clear() that the destructor calls. Clear snapshots the members, empties m_Members, then notifies, so the controller is already empty during callbacks. Both CCharacter call sites need the one-argument form. Tests should check both sides are empty after Clear, destroy and LeaveAllSharedControllers, and that RemoveMember(nullptr) does nothing.